The `_tessark` extension module is an empty shell today. Importing it gives a module with no classes and no functions, so `Schema`, `CypherGenerator` and the rest of the API cannot be reached from Python. The module should expose its classes as attributes and list them in `__all__` in a fixed order, keeping `__doc__` as an empty string. Importing it again in the same process should give the same module and the same class objects. An attempt to load it into a second interpreter should fail with a clear ImportError, not share process-wide state in silence.

Right now `PyInit__tessark` calls `PyModule_Create` on a bare `PyModuleDef` named "_tessark" with an empty docstring, no state and no methods. Nothing is attached to the module. The class implementations are filling in elsewhere: `Schema` is built on `LazyType` and `Instance<T>`, and per the registry header there are creator functions such as `create_schema_type` and `create_cypher_generator_type`. The module still never calls them. The type objects are process-wide, since `LazyType` keeps its type object forever once created. That means the module has to be process-wide too.

I'll use single-phase init with a small table of name and creator pairs, kept in the export order. The comment records the full intended order: Schema, Tessark, ValidationResult, CypherGenerator, QueryInfo, parse_query. The table holds only `Schema` and `CypherGenerator` for now. The remaining entries probably still need their creators wired in, and I should check that before calling this done. For each entry, `add_export` builds the object. It then fetches `__all__`, creating an empty list only when the lookup fails with AttributeError; any other error propagates. It appends the name and sets the attribute. Apart from the `__all__` lookup and the interpreter-id query, every fallible C-API call goes through `require`, and `guarded` around the entry point probably turns a thrown `PyErrOccurred` into a null return with the error still set.

Multi-phase init with per-module state would be the textbook route. It doesn't fit here, because the lazily created heap types are shared across the whole process and sub-interpreters would end up sharing them. So I'll refuse instead. I'll record the first interpreter's id in an atomic with `compare_exchange_strong`, and raise ImportError when a different id arrives. The same id coming back is fine: that path returns the cached `g_module` with a new reference instead of building a second module. `PyInterpreterState_GetID` can return -1 with an error set, and I pass that straight through as a null return. The cached module gets its own reference so it lives for the process.

Tests should check that `__all__` holds the registered names in table order and that each name resolves to an attribute. They should check that `__doc__` is the empty string and that re-importing after removing the module from `sys.modules` hands back identical class objects. On a Python that offers sub-interpreters, they should check that importing the module there raises ImportError with the "does not support sub-interpreters" message.